When another computer saves an item whose text contains a comma, this editor's list shows the text cut short. The comma splits it across the update message's fields. The list should show the item exactly as it is stored in the shared table.

At the moment, applyRemoteUpdate calls requery(), which re-reads the store through m_store.readAll(). It then upserts a row built directly from the code, text and reading carried in the message. The comment in requery() even says the list follows the message. The flaw is that the message is comma-separated, so any comma inside the text shifts the fields. The text comes in truncated and the reading is probably wrong too. Since the store has just been re-read, the shared table already has the whole record.

The fix is to look up the code with m_store.find after the re-read and upsert that record's row. I would not try to escape commas in the message format, because that would change what other computers send. I still fall back to the message fields in two cases: when find returns nothing, and when the record is a placeholder. The selection is kept by code as before. The requery comment needs updating. A test should send a remote update whose text contains a comma and check that the list row matches the stored text.